The CSV table that the command-line tool prints does not say which camera took each photograph. When photos from several cameras are mixed, the user cannot tell them apart. The table should gain a trailing Camera column that identifies each photo's camera. Track and waypoint rows leave that column empty.

Today the CSV writer emits fourteen columns, from Stat through VElev, in the order of its kColumns list, and putRow writes the cells in that same order. The EXIF reader is gaining a camera key, built from Make, Model and a serial number, and the table is gaining per-photo facts. So the writer can now add a Camera column at the end, after VElev. I append it rather than insert it earlier, so that anyone reading columns by position keeps the existing indices. Only photo rows get text, via isPhoto and cameraText. Other rows get just the extra comma. The text must go through putQuoted, because a model string such as "u1020,S1020" contains a comma.

Every test that spells out CSV output has to change: the header and a trailing comma on each row. The folder-scan test in this file is one of them. Its two photos carry no camera facts here, so their Camera cell stays empty and each row just ends with one more comma. The writer's own test should pin down the quoting and show that a placed photo with camera facts gets its camera text.